When an export command fails to open its output, the log line and the alert give a poor reason. If the target file could be made but the output itself could not be opened, for example when the KXT export container cannot be created, the message always reads "the container could not be created". That wording is vague, and it is wrong for output kinds that have no container. Users need the real cause of the open failure in both the program log and the alert, so they can fix it. When no specific cause is known, the message should be a neutral, generic one.

At present `ExportCommand` builds the output with `kind_.makeOutput()` and calls `Open(file)` on it. If that fails, it calls `ReportOutputFailure(file)`. That function uses `file.Reason()` when the `ReplacingFile` is not ok. Otherwise it falls back to the fixed text "the container could not be created", which goes to both the `Line` log entry and the alert. The output object never gets to say why `Open` failed. `KxtOutput::Open` calls `OpenExportContainer(spec)` and looks only at whether the returned book is empty, so the cause is lost there.

I want the output to carry its own reason. I'll add a virtual `Reason()` to `CommandOutput` with a default that returns an empty string. That way `CoordinatesOutput` and any other outputs need no changes. `KxtOutput` will keep a `reason_` member and pass its address to `OpenExportContainer`, so that function needs an overload or signature that takes a `std::string*` out-parameter. I still need to check that it exists or add it, and to see what it writes on success and on failure. Another option is to make `Open` return a reason directly, but that would change every override. The virtual getter is a smaller change.

`ReportOutputFailure` will take the open-failure text as a second argument. The file's own reason still comes first, because a file that cannot be made explains everything else. After that comes the output's reason if it is not empty, and otherwise the generic "the output could not be opened". The other caller, for a failed commit or `kBadOutput`, passes an empty string. In that case the file reason is used when the file is not ok, and the generic text otherwise. One edge case is the early return in `KxtOutput::Open` when `xt_fsmakefsspec` fails. `reason_` stays empty there, so the generic text appears. That is acceptable, but a future refinement could fill it in.

Tests should cover four cases. A KXT export whose container cannot be created should log "ERROR: cannot write \"<target>\": " followed by the container's reason. A file that cannot be made should still report `file.Reason()`. An output with no reason should show "the output could not be opened". The alert should carry the same reason in parentheses as the log line.